The printed design list and the design CSV export each run the same steps: rebuild the DCHINGIN table from the design, read it back, and refuse when it is empty. Keeping two copies in step is error-prone. Both should share one path, each keeping its own "no data" message.

PrepareDesignList today calls RebuildDesignTable and returns its outcome if that is not ok. Otherwise it calls ReadDesignTable and returns a failure with an empty message if the read fails, then returns a refusal with DesignListNoDataMessage when no rows come back. ExportDesignCsv does the same three steps, except its refusal text is the literal "賃金表データは有りません。". The only real difference is that message. So I want one helper, next to ReadDesignTable, that does rebuild, read and empty check, takes the no-rows message as a parameter and fills the caller's rows. Both callers then return its outcome unchanged.

I keep the empty failure message as it is, because the store has already reported the read error. I also keep the order of checks, so a refusal from the rebuild still comes before any read. The header comment should state those three non-ok cases. A test should check each caller in three cases: a refused rebuild, an empty table, which must give that caller's own message, and a normal case where the rows reach the report or the CSV.